The airport selection page under the performance inputs depends directly on the main window class. It includes the window's header and keeps a reference to it. Through that reference it reaches the shared state, the data files, the weather page, the nav keys and the save call. The weather and configuration pages are being moved off the window in the same way. This page should follow, using only what the performance pages share with one another. It should behave exactly as it does now: same frame, same keys, same runway list, same exits. Then the performance inputs can be built and reasoned about without the whole window.

Right now AirportSelectPage takes a Form1& and stores it as f_. It uses the form for many things. It parents its frame to the form. It registers WebBrowser2 in form.controls. It calls f_.SetNavButton to set the key profile and relabels f_.NavButton[kNavKeyEnter]. It reads f_.st.departure and f_.files to load runways. It reaches f_.weatherPage to enable or disable FirstFrame, and to clear or fill the weather boxes when the page exits. It calls f_.SaveCompany when the exit index is 2. Each of these ties a performance input to the application's main window header.

The new PerfPages context already carries what the page needs. It has the shell, the files, perf, departure and wb, plus lazy accessors for the sibling pages and SaveCompany. WeatherPage and ConfigurationPage already take PerfPages& and hold pages_. So the natural move is to give AirportSelectPage the same constructor shape, PerfPages&, Designer&, left, top, and have it store pages_. That keeps all the performance pages alike. I could have passed a handful of separate references instead: files, departure state, a shell pointer and a weather pointer. But that would grow the signature, and it would break the pattern the other pages follow.

The substitutions are mostly mechanical. The frame's parent becomes &pages.shell.mainWindow(), which the weather and configuration pages already use. Control registration goes through pages.shell.controls. The key profile and the ENTER caption go through pages_.shell. loadRunways reads pages_.departure and pages_.files.channel(dp.DPFNum). The save call becomes pages_.SaveCompany(). The includes drop app/form1.h and add the datafiles header, perfpagecontext.h and ui/shell.h.

The weather page is the one to watch. PerfPages exposes it as a function, weather(), that reads f.weatherPage when called. It is not a pointer captured at construction. That matters because the context is made by whichever page is built first, and the weather page may not exist yet at that point. In FetchMetar and ExitArptSelect I call pages_.weather() at the moment it is needed, so the pointer comes from the form as it is then. ExitArptSelect dereferences it straight away, as it did before. This assumes the weather page is always built before the airport page can be opened. The design order, with weather at 44000 and airport at 56000 in the builder, probably guarantees that.

Outside this file, the header has to change. The member becomes PerfPages& pages_ and the constructor changes, and there is probably a forward declaration to replace. The builder for the performance pages has to construct the airport page with the shared context. I still need to check that file's airport builder, and anything else that constructs AirportSelectPage with a Form1. I also want to confirm that Shell declares SetNavButton, NavButton, controls and mainWindow(), as the weather page's use of them suggests.

For tests, the behaviour should be identical. Opening the page and then leaving it through each exit should have the same effects. Index 0 clears Elevation, Slope, RLength and RNumber. Index 2 calls the save once. Index 1 applies the selected runway. In every case the weather frame ends up enabled again and the ENTER caption is back to "ENTER". loadRunways should return early when DPStart is not positive, and otherwise list the same runways as before. A check that building the pages in any order still gives the airport page the live weather page would pin down the lazy lookup.